When a sync run finds its saved state damaged, the error only says "it is damaged" and that `state forget` "starts this place over". Users need the underlying cause (the page detail), assurance that nothing was copied or deleted, and an accurate description of what forget does.

The test SyncMemory.OneRunPerPairAndADamagedStateStopsTheRun damages the files table through DamageFilesTable, removes the local file a, and runs a sync. It then checks that the run fails and that local a stays gone while remote a still exists. So the run already stops before touching either side. The message is vague, though. It says the state is damaged but not why, nothing in it says the run left the files alone, and "starts this place over" hides that forget moves the damaged file aside instead of silently wiping it.

I plan to reword the error that the state-loading path produces. It should add the database's own failure text in parentheses right after "it is damaged". Checking for the prefix "(Page " pins that detail without tying the test to exact page numbers. Then comes "nothing was copied or deleted." followed by the forget command, which "sets the damaged file aside". The forget command probably needs a look too, to confirm it really renames the file rather than deleting it, so the text stays true. The test should keep asserting both file-existence checks, since those back up the "nothing was copied or deleted" claim.